The snapshot of the screen takes its size and origin from the system's virtual-screen metrics, not from the desktop area that the Win32 backend works with. When the two differ, windows land in the wrong place in the picture or the picture has the wrong size. The snapshot should cover exactly the backend's desktop, with forms placed relative to its top-left corner. There are also two hand-written copies of the same 32-bit off-screen bitmap code, one in the snapshot and one in the form window's painting. They should become a single shared implementation so the two cannot drift apart.

Today `ComposeSnapshot` builds its `Picture` from `GetSystemMetrics` with `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. It fills the pixels with `kDesktopGrey` and draws each form window in `FormWindowsBottomUp` order, offset by that origin. The backend keeps its own idea of the desktop, and the snapshot should agree with it. So I take the rectangle from `backend.Desktop()`. The origin becomes its left and top corner. Width and height come from right minus left and bottom minus top. Those are LONG values, so I cast them to int and keep the existing `std::max(1, ...)` clamp. An empty or inverted rectangle then still gives a picture of at least one pixel, never a zero-sized buffer. `DrawWindow` already subtracts the origin it is given, so only the values passed in change.

The snapshot's private `Dib` class duplicates the bitmap code in `FormWindow::PaintInto`. That code hand-builds a top-down `BITMAPINFO`, calls `CreateDIBSection`, and tracks `memDc_`, `memBitmap_`, `memBits_`, `memOld_` and `memSize_`. I move the class into a shared header and have both files use it, rather than keep the snapshot's copy local. The shared version has to serve both callers. The form window writes pixels, so `Bits()` must hand out a mutable pointer. The form window also grows its bitmap only when the client area exceeds it, so the class needs `Width()` and `Height()`.

In `FormWindow`, the five members become one `std::unique_ptr<Dib> mem_`. The destructor no longer frees a DC or bitmap by hand. `PaintInto` builds a new `Dib` when none exists or the current one is too small in either dimension. It keeps the old bitmap if `Ok()` fails and returns without painting, which matches the early return it has now. Each new `Dib` has its own memory DC. That is simpler than the current reselection into a long-lived `memDc_` and the juggling of `memOld_`. The header needs `<memory>` and the new include. I should check for anything else that still touches the old members.

Tests should pin down a few things. A snapshot's width and height must equal the backend's desktop rectangle, not the virtual-screen metrics. A form at a known screen position must appear at that position minus the desktop's top-left corner, including when that corner is negative. A degenerate rectangle must still yield a one-by-one grey picture. For painting, a resize that enlarges the window must repaint correctly into a larger bitmap. A shrink must reuse the existing one.